The `--display` option accepts any positive WIDTHxHEIGHT, even absurd sizes like 16384x9000. Such values should be rejected at argument parsing with a clear error that says the size has more pixels than an 8K screen. Otherwise a typo can lead to a huge window or surface allocation.

The argument parser already rejects malformed or non-positive `--display` values, such as 0x600, 1024x0, a missing height, a third dimension or a leading minus. Those all fail with a message that mentions "--display". There is no upper bound, so a well-formed but enormous size probably passes straight through to window and GL surface creation. A failure there would be far less readable. I want the parser to cap the size by total pixel count against an 8K screen. A pixel-count cap leaves odd aspect ratios alone and only rejects sizes that are truly too big.

The error text has to contain "more pixels than an 8K screen", because the BadArgs table in the parser tests checks for that substring. I am adding 16384x9000 there as a case that is clearly over the limit. The product should be computed in a wide enough integer type so it cannot overflow. A boundary case exactly at 8K would be a sensible extra test, but the exact constant still needs checking in the parser.